Today `--log` writes to whatever path it is given. If the path is a folder, the run carries on without a log and does not say much. If it is a symbolic link, a named pipe, a device, the card image itself, its lock, a partial copy, the firmware, or a file inside the `--files` boot folder, the log can overwrite or feed data the run depends on or does not own. Under sudo, a file the log touches can also end up owned differently than before.

Wanted: such a log path is refused before the run touches anything. The run exits with status 2 and an error message that gives the reason. Every file the path names, and that file's owner, stays unchanged. A missing log folder still only warns, and an ordinary file of the user's own is still emptied and reused.

Today `startRunLog` takes the user's `--log` path through `u8path` and passes it to `openSupportLog`. If that fails, it prints a single line saying the file cannot be written and that the run goes on without it. The existing card-log test relies on this: it puts a folder in place of the log and expects the ordinary failure status 1. Nothing checks what the named path actually is. A link is followed, a pipe or device is opened like any file, and the image or firmware the same run is about to read can be truncated by the log before the work begins.

I want two outcomes for a named log. The first is a log that simply cannot be opened, for example because its folder is missing. That stays a warning, and the message now carries the reason in parentheses. The second is a log that is refused. That is the caller's to report: the run stops with exit status 2 before it takes the image lock or creates a partial file, and stdout stays empty. For this, `startRunLog` returns a `SupportLogStart` instead of nothing, so the card tool can see whether the log was opened, refused, or simply failed, and why. Checking the path type in the card tool alone would not be enough. Comparing names misses a hard link to the image, so the check has to compare the files themselves. A check done before opening leaves room for the path to change in between, so the refusal probably belongs where the file is opened, in the platform log file layer.

Edge cases shape the test rows:
- A dangling link must not create its target, so "nowhere" must still not exist afterwards.
- A link to a folder is reported as a link, not as a folder.
- A hard link to the image counts as the image.
- A partial file is matched by its shape (`.c.img.<random>.partial`) rather than by an exact name, because the real name is random.
- The log path is also refused when it is anywhere inside the `--files` boot folder, and the file must not be created there.
- On POSIX, `/dev/full` stands in for a device and `mkfifo` makes a named pipe; Windows keeps only the rows that do not need these.

Ownership matters because the tool may run as root for a user. The test sets `SUDO_UID=65534` for every refused row, then checks that the victim file still belongs to `geteuid()`. This pins down that a refused log hands nothing over. Beyond ownership, each row checks that the image, the firmware, the victim and `files/boot/grub/stage2` keep their 4096 bytes, and that no `.lock` file remains.

The positive case must still work. A regular file of the user's own that holds old content is emptied and receives the log. The run itself fails with status 1 on the fake image, but the file now starts with "t6-card " and holds none of the old content. Separately, the old folder row in the existing test becomes a missing parent folder, expecting status 1 and "cannot be written" in stderr. A `list --log` into a missing folder must still exit 0.

Around this, other code moves. The support log switches from `std::ofstream` to a `platform::LogFile` and remembers the first failed write. `stopRunLog` reports an incomplete log once. Rotation names are matched strictly, and the rotation tests move to `openRunLogIn`. The exact reason strings the card tool prints still need a look, so that they match the substrings the test asserts: "is a symbolic link", "is a named pipe", "is a device", "is a folder", "inside the boot folder".